When refined tracing is on, small round dots that sit off the pixel grid sometimes disappear from the output. For example, a disc 4 or 5 px across erodes under thinning to a 2 × 2 block and then to nothing, so no circle comes back for it. A dot that does leave a pixel must still come back only once, not twice. Dash-dot lines drawn with a pen about 5 px wide also need to come through intact: each dash as one straight piece and each dot as a dot. Salt specks of one to four pixels must still vanish. We want tests that hold this down.

Today dots are found through the skeleton. dotAt is handed a drawing point, checks the blob of ink there, and makes a circle from it. It rejects specks such as a single pixel or a 2 × 2 square, blobs that run off the raster, and elongated ones. The existing test in this file, DotsBecomeDotCirclesAndSpecksVanish, covers dots that leave something after thinning. A disc 4 or 5 px across whose centre falls between pixels can erode to nothing, though. Then nothing hands dotAt a point, and the dot is silently lost.

The fix on the library side is to look for dots on the ink itself as well. smallBlobCentres returns the centroids of 8-connected blobs that fit in a square of maxSize pixels. dotsAt then turns a list of points into dots, one per blob. This adds a second source of candidate points, so double counting is the risk. A dot whose skeleton keeps one pixel now yields two points: the skeleton pixel and the blob centroid. dotsAt has to merge points on the same blob, and the header says as much. The constant kSameDot of 2.0 probably handles that, treating centres that close as one dot.

Two other thresholds move. kDotRoundness goes from 1.5 to 2.0, and kMinDotPixels of 5 is added so that any blob below five pixels stays a speck whatever its shape. I don't want to rely on the roundness ratio alone to reject an L of three pixels. How dotAt and the trace pipeline call the new functions still needs a look in the refine stage itself. The benchmark tool also gains counts for dashes and dots that touch no other ink, plus a missed-dot listing, so real sheets can be judged fairly.

For the tests in this file, the first pins the off-grid case directly. It places a 7 × 3 grid of dots at diameters 4, 5 and 6, each column shifted by a sub-pixel offset, including 0.5/0.5 and 0.75/0.5. The layer must hold exactly one entity per dot. Each expected centre, flipped to drawing coordinates as 80 − 1 − y, must have exactly one circle within 1.0 px. "Exactly one" catches both losing a dot and duplicating it through the skeleton-plus-centroid path.

The second test is the realistic case: a dash-dot line at about 33.8°, 5 px wide, with 20 px dashes and dots 32 px along each 64 px period, which leaves 12 px of gap before each dot and 32 px after it. I add specks: a lone pixel at two places, a 2 × 2 square, and a three-pixel L. The layer count must equal dashes plus dots, so no speck survives and no dash breaks into pieces. Each dash must match a two-vertex polyline whose ends lie within 2 px of the drawn ends, in either order. Each dot must match a circle within 1.5 px, using model::distance. The y flip uses top = 169.

Edge cases to keep in mind: dashes must not be mistaken for dots, since 20 px at 5 px wide is far from round. The L and the 2 × 2 square sit below five pixels, so they must not pass as dots. All the drawing stays well inside the raster, so the run-off-edge rejection doesn't interfere. I need `<utility>` for std::pair.